Importing a yearly Keno CSV into the draw archive loads the whole file into memory, parses every draw into a list, and only then writes them. A year of Keno draws is large, so the import holds far more in memory than it needs to. I want the keno-csv import, from either a file or a URL, to read the input in pieces and hand each draw to the archive as it is read. The result should still land in a single transaction. The counts reported afterwards (added, known, conflicts, rejected records) and the exit codes should stay as they are today.

Today archiveImport fetches the entire input through rawBodyArg into a QByteArray, whatever the format. For keno-csv it then calls parseKenoCsvBody, which returns a KenoRead holding every parsed draw, and it passes that vector to archive->addDraws along with a source string. So for a yearly CSV both the raw file and the full list of draws sit in memory together. Keno-json and the dated-record formats follow the same path, but their inputs are much smaller. The CSV is the case that needs fixing.

I plan to split keno-csv off early into its own function, importKenoCsv. It opens an ArchiveWriter from the archive for the given kind and source, and it supplies a KenoCsvReader::Sink that turns each KenoCsvDraw into an ArchiveRecord and calls writer->add. When --file is given it uses streamKenoCsvFile, so the file is never held whole. When --url is given the body still arrives whole from rawBodyArg, and streamKenoCsvBody walks through it. Only the draw list goes away in that case, which is the best a fetched body allows. The writer, streamer and sink types live in other files and need writing or checking there. Wrapping addDraws in a loop is not enough, because it still takes a complete vector. A writer with add and commit keeps the single-transaction behaviour without collecting the draws first.

The archive stores numbers as text such as "3 7 12". I don't want an allocation per draw, so numbersText writes into a fixed char buffer of 3 * kKenoNumbers. Each number takes at most two digits plus a separator, and the first number has no separator, so the buffer always has room. That holds only if every number is below 100. Keno numbers are, but it depends on the reader rejecting anything out of range before the sink runs, and I should confirm that it does. The numbers also have to be sorted before they reach the sink, which is another thing to check in the reader.

The source string is needed by both paths, so I build it once before the branch, in the same format as before. I also add a oneSourceArg check to the CSV path, since it no longer goes through rawBodyArg for files. The order of steps matters. I report tally.problem first. If tally.draws is zero, I print "no draws to import" and return kExitNothing without committing, so the writer's destructor must roll back cleanly. Only after that do I commit, print any error, then print the rejected count and the added/known/conflicts line, as before. Once the CSV path is gone from the else branch, it only ever parses keno-json, and the ternary reduces to parseKenoJson.

One edge case is a sink that returns false from writer->add. The streamer should stop, and the tally should carry the problem. Another is a partly malformed file: valid rows still go in, bad ones are counted as rejected, and a problem string may be reported even though the commit succeeds.

Tests should check that importing a keno-csv file gives the same added/known/conflicts counts as the old parseKenoCsvBody path for the same data. A second import of that data should report every draw as known. An empty or entirely invalid file should return kExitNothing and leave the archive unchanged. The stored numbers text should match the old format exactly, including single-digit numbers and the spacing between numbers.